Some text in a printed message still comes out wrong in the PDF. Combining marks with no letter before them, at the start of a value or after a blank, in both left-to-right and right-to-left text, need to be copied back as the message holds them. So do emoji with a variation selector or a zero-width joiner. A letter carrying a long run of marks must copy back whole and must not paint a tall bar of stacked marks over the lines above it. Readers copy text out of these PDFs, and the page has to stay legible.

The printed text-layer test checks that each line of a printed message copies back as the message holds it, read as sets of words in normalisation form C. It already covers vowelled Arabic, pointed Hebrew, Persian with non-joiners, Sinhala with a joiner, Latin with combining marks, ideographs and a character no installed font has. For that last one it also checks that the word has some width. It does not cover a mark with nothing to sit on, emoji sequences, or a letter carrying many marks. Nothing in it looks at how the page is drawn, only at what a reader extracts.

The read-mode HTML side is getting two rules. A mark with no letter before it is drawn on a no-break space. A letter draws only its first eight marks but keeps all of them in its text. The printed layer probably has the same gaps. A bare mark at the start of a value or after a blank has no base to attach to, so it may be dropped or glued to the wrong word. A letter with hundreds of marks, drawn naively, stacks them upward into a column that runs over the lines above. I want the PDF test to pin both behaviours, not leave them implied.

I am adding copied-line cases in both directions. In left-to-right text there is a bare acute at the very start of the value and a bare diaeresis after a blank. In right-to-left text the same happens with an Arabic fatha at the start and a shadda after a blank. I am also adding emoji with a variation selector 16 and a woman-firefighter sequence joined by a zero-width joiner, a letter with nine marks (one more than gets drawn), and a last letter with two hundred marks. That last one is built in a small helper, not written out, because a literal of two hundred marks is unreadable. These go through the existing comparison, so whatever is drawn, the full mark sequence must still copy back.

Extracted text cannot show a visual bar, so I need pixels. I will crop a rectangle of one page with pdftoppm at 72 dpi in grey. At that resolution a point is a pixel, so the word box coordinates can be used directly for -x, -y, -W and -H. Then I parse the binary P5 grey map and count pixels darker than half the largest value. Poppler is probably already what produces the word boxes the test searches with Find, so drawing with it keeps the coordinates consistent. Running it through the existing child-process helper with a sixty-second limit matches how other external tools are likely called. I still need to check that the helper's argument form is the one I use.

The geometry matters. The many-marked letter sits at the end of a line deliberately longer than the lines above it, so the space above that letter should be blank on every earlier line. I take the word's height as one line. I check a band three lines tall that starts four lines above the word's top and ends one line above it. That leaves the gap just above the letter free for the eight marks that legitimately stack there. I expect zero dark pixels and fail with "marks drawn over the lines above".

A few edge cases need care. The eight-mark limit must not cut the copied text, which the nine-mark and two-hundred-mark lines guard through the normal comparison. Bare marks in right-to-left runs could be reordered by the direction controls a reader inserts, so that case sits with the other right-to-left lines. The renderer changes themselves live elsewhere. This test is what fixes the expected outcome.